Query text shown to the user currently passes lone carriage returns and raw control bytes (such as 0x01 and DEL) straight through, so a reply can overwrite or garble the displayed line. The shown text should stop reproducing these characters verbatim, while line breaks and Latin-1 fallback keep working.

Today shownText keeps "a\rb" exactly as received and passes tab, 0x01 and 0x7f through unchanged, and two rows in shownText_data pin that down as intended behaviour. That is the root of the problem: a bare CR moves the cursor back over text already shown, and other control bytes land in the view raw. I am changing the filtering in the shown-text code itself, so these two expectations now contradict what the code should do and have to go. I won't make them assert "kept" any longer. Exactly what replaces each character, and whether a tab should survive on its own, still needs settling before I write rows for it. Tab is bundled into the same row as the controls, so dropping the row drops its check as well.

The neighbouring rows must keep passing unchanged: a leading LF still becomes CRLF, a CR split from its LF by a NUL across chunks still comes out as a single CRLF, and overlong forms and surrogates still fall back to Latin-1. Those rows are what tell me the new filtering doesn't break real line endings. The CR-then-LF pairing across chunk boundaries is the edge case most likely to regress once lone CRs are handled differently. New rows should pin a lone CR, a CR at the very end of a chunk with the LF in the next one, and each control byte on its own.